The trace tests compare runs too strictly now that each hub's worker runs on its own thread. The recorded, plain and replayed runs print the same lines, but in whatever order the threads take turns. The report's per-phase "ms" durations and one tier-poll debug line also depend on timing. So the same correct run can fail the test. I want these tests to check only what a run really decides. A failing comparison should show what differs. The changed-reply-byte case should pin down the precise replay verdict rather than just "something went wrong".

Today `comparable` strips only "start", "end" and "trace" from a report, and the tests compare console output and the debug log as whole strings. That held while hub work ran in one order. With per-hub workers, lines interleave by thread scheduling. Each phase's "ms" also follows the threads' turns, not the hubs' answers. I make `comparable` return early for a non-object and otherwise also drop "ms" from every phase of every hub. Output and logs get compared as sorted line lists through a small `sortedLines` helper. Sorting keeps duplicates and counts, so a missing or extra line still shows up. Only the ordering is forgiven, which is exactly what the threads decide.

The debug log has one line that is not just reordered. The main task's "m_MaxHubDepth decrese" message appears only if its poll finds the reset tier still pending. Whether that happens is a race in any run, recorded or not. I filter those lines out of both sorted logs before comparing, and leave every other line intact. I compare with a symmetric difference so the failure message gives the count and the first differing line instead of two huge vectors. That message reads `differing.front()`, which is fine only because the streamed message is evaluated when the expectation fails, and then the vector is non-empty. For the reports I stream `nlohmann::json::diff` into the failure message for the same reason.

There is a second source of difference between the plain and traced runs: the line carries /DBG 3, and the debug level a run sets stays in the process. The traced run would then start at a different level than the plain one, and its constructor-time logging could differ. I read `log::debugLevel()` before the plain run and restore it with `log::vDEBUG_SetLevel` before the traced run. That needs the debug_log header, and the sorting needs `<algorithm>`.

This fits with the recording now starting before the trace file opens. `runProgram` calls `startRecording`, which holds lines in memory until the file opens. The report's trace path now depends on `writing()` rather than `active()`. The tests still expect the traced report to name C:\trace.jsonl and the plain one to carry no "trace" key. The corpus test needs the same sorted-line comparison of output, since its recorded outputs were made with threaded workers too.

The byte-change test used to set version byte 0 to "99" and only require some non-empty verdict and different output. That is loose: any failure passes it. I would rather provoke a specific, explainable divergence. I set byte 3 to "35", so its high nibble names a chip family that is none of the targets. The walk then does not list that connection, and the program asks for a call the recording does not hold. The assertion checks that the verdict contains " is not in the trace; the trace stood at line ", and prints the verdict on failure. The unused-byte case (byte 7 to "5a") stays as it is and must still replay cleanly with identical output; a single hub has only one worker, so its output can still be compared directly.

In `withReplyByte` I only tidy up. The stream gets a clearer name, and the replacement offset is computed from the position of `"reply":"` once the line is known to match. The behaviour is the same: only the first completed filter request whose reply starts with the prefix is changed.